The end-of-run summary for the clean-copy sheets run ("X von Y Geländebögen erstellt", plus an incomplete count) is built inline in the command-line front end, and the report command does the same for its own counts. Other front ends cannot show the same sentence without copying that wording. The summary sentence for each run should come from the run logic itself, so every front end prints identical text.

Right now runSheets in the CLI streams summary.produced, summary.selected, the fixed text and then incompleteCount(summary.incomplete.size()), which returns ", K unvollständig," or an empty string. runReport builds its sentence the same way. The German wording therefore lives in the CLI and nowhere else. I want the sheets module to own the sentence next to runCleanCopies, taking a RunSummary and returning "produced von selected Geländebögen erstellt" with ", N unvollständig" appended only when incomplete is non-empty. The report module gets the matching function for ReportSummary, and the CLI helper goes away.

The returned sentence must not end in a comma, because another front end may end it differently. The old helper put the trailing comma before " in <elapsed>". The CLI now adds the comma itself, only when incomplete is non-empty, so its output stays byte-identical. I also tidy a couple of over-long lines in runCleanCopies, and do the same in other files, with no change in behaviour. Tests should pin both forms: with no incomplete documents, the sentence carries no suffix. With some, it carries ", N unvollständig" and no trailing comma. The CLI line should keep matching its current text in both cases.